The title screen's notice sends people to "the LICENSE file that is distributed with the program." An installed user has no such file at hand, so the line should point to where the copyright file lands once the package is installed. The screen also never tells players how to get help during a game; it should.

The title screen draws its legal notice from NOTICE_LINES, three fixed strings. The third tells the reader to look at a LICENSE file that ships with the program. After a package install that file is not where anyone would find it. The copyright text probably sits under /usr/share/doc/vegatrade, or under /usr/local for a source install. I am replacing the third string with that path plus "(or /usr/local/...)". I keep it the same length so the centered layout inside the 78-column frame does not move. I am also adding a centered "?: help during the game" hint on a row above the notice that is blank today. That way the first screen says how to reach help.

No logic changes, but every golden screen test that renders the title needs updating. That means the attribute-tagged title test, the frame test on a larger terminal, the name-entry flow and the color and monochrome snapshots. The tests should pin down the exact text and the centering of both rows. They should also confirm that the version footer stays where it was.